Two gaps in how the editor opens ROMs. When the chosen ROM is read-only, it should fail with the same kind of input/output error box as other unopenable files. That box must name the file. No ROM may be left half-open, the buttons must keep their prior state, and the file must not be touched. Also, a ROM named on the command line with a relative path should be resolved against the folder the program was started in, even if the working folder changes before the ROM is opened. It should be loaded under an absolute file name.

The load-buttons tests already cover bad ROM files: an error box appears and the buttons stay at the "nothing open" state, which `Current()` reports as `Buttons{false, true}`. Nothing covers a file that exists and is valid but cannot be opened for writing. The editor patches the ROM in place, so it probably needs read-write access. I want that case to fail cleanly through the existing input/output error path rather than partly loading. I will add a test that first loads an installed ROM, then creates a second one and drops it to owner/user read permission. It then asserts exactly one error box mentioning "readonly.gba", `rom.Opened` false, the buttons back at `{false, true}`, and file contents byte-identical to before. If the loader does not yet reject this case, the loader needs to change to match.

Permissions are an edge case. On some systems, or when running as a privileged user, a read-only file can still be opened read-write. So the test probes with `QFile::open(ReadWrite)` and skips in that case instead of failing. The check runs after `setPermissions` succeeds, which is asserted.

The command-line test currently hands `SetPendingPath` a path that is already absolute, just with a "./" segment spliced in. That only checks normalisation and never checks a genuinely relative argument. I will change it to switch the current directory to the program folder, pass the bare "own.gba", and restore the directory before the main form is even built. This pins down that the pending path is resolved when it is received, not when the load button is clicked. `StartupRomChooser` probably needs to capture the absolute path at `SetPendingPath` time if it does not already.

The filename assertion changes too. The ROM's file name should be absolute, and compare equal to the expected path after canonicalisation. A plain string comparison against `absoluteFilePath()` would be brittle if the temporary folder sits behind a symlink. I also need the `QFile` and `QFileInfo` includes for the new checks.